When the main window connects to a reflector, the user hears nothing, because no speaker is ever opened for the other participants' decoded audio. They should hear what participants say while connected. If no speaker can be opened, the conference should carry on without sound, and the user should be told once per connection.

Today the main window creates a CConnection in StartConnection and tears it down in DoDisconnect, and nothing in the window owns any audio output. Because of this, the session's participants have nowhere to play their audio. I'll have the window own a CAppAudio through a unique_ptr, created in the constructor. It gets started on the new session right after the send mode is set and before the connection attempt. Its problem gets shown only once the attempt reports connected. It is stopped in DoDisconnect before the fClosing early return, so the speaker also closes when the window is closing. I'm holding the notice until after connect rather than raising it inside Start, because a modal notice shown mid-connect would hold up the attempt.

I'll expose Audio() so tests can swap in a memory backend. The existing main-window test has to install one with a single "Speakers" device, so that the reflector's message is the only one that appears. The new tests should check several things. An unknown device name, given through the environment or the preference, produces a notice naming it. A missing sound system still lets the session proceed. The notice appears only once per connection, and audio from a participant actually plays.